Only the best list survives between sessions. The answers from each training round are lost once the round ends. A player cannot look back at how they did over time. Every round's answers should be kept in a file next to the best list, tagged with the player and instrument.

Today the dialog header owns the round host, the hover cell and the painter, and only the best list is persisted, through saveBestList to m_bestListPath. Nothing records the individual answers of a round. I want a RoundHistory member, m_history, that the round feeds as it plays. The round should not call a file API directly. It gets a pointer through m_round.setArchive in initDialog, after resetForStartUp, so the round host stays unaware of storage.

I build the history with callbacks rather than fixed values. The player name and the instrument (m_program) can change while the dialog is open, so they are read when a round is stored. The store is opened lazily through openHistoryFromModule(historyPath()). historyPath is a private const helper that puts dataGehoer.sqlite in the best list's directory, so both files live together. A test should check that path, and that the name and program come from the current values, not the ones at construction.